A few lines in the unpack tests, the build tests, the benchmark and the public header run past the column limit or use hand alignment that the formatter would rewrite. A formatter check or a clean reformat therefore produces noise in unrelated changes. The files should match the project's formatting style, with no change in behaviour.

In the unpack test, the package built for the prefix-lookup case lists its three members one per line, with manual alignment. The ASSERT_EQ on UnpackOne, with its trailing message from PKG_GetLastErrorMsg, runs over the column limit. Other files have the same kind of drift. The header's error-code defines carry wider comment padding than the formatter wants. PKG_AddToPack's declaration is one overlong line. Several test asserts and the benchmark's SkipWithError call are too long. Some initializer tables are packed in ways the formatter lays out differently. I will make each of these what the formatter would produce rather than choose my own wrapping. That way a later formatting pass leaves these lines alone.

This is whitespace and line breaking only. The member names and contents in BuildPackage12, the expected trees, the error-code values and the comment text all stay as they are. No test gains or loses an assertion. The check is that the existing tests and the benchmark build and pass unchanged, and that the formatter then reports nothing for these files.